When the default printer refuses a statement, nothing in the real-printer test checks that the user is told, so a silent failure could pass. The test should cover that case: the user sees a message naming the printer and the reason, focus goes back to the Print button, and the statement's contents are unchanged by printing in every outcome. Separately, the default paper size should follow the user's or printer's own default rather than falling back to Letter.

Today printsOnTheDefaultPrinter fills and calculates a statement and prints it on the real default printer. It handles two outcomes. With QM415_EXPECT_NO_PRINTER set it expects exactly the no-printer question and focus back on cmdPrint. Otherwise it expects no dialogs at all. A printer that refuses the job is not covered, and nothing checks that printing leaves the statement untouched. I will add a third branch driven by QM415_EXPECT_REFUSAL, which holds the refusal reason the test environment expects. That branch expects a single Box whose text names the printer "PDF", quotes the reason, and tells the user to press Print again, with 64 and the title "Print". Focus should return to cmdPrint. I am using an environment variable and not a fake because the test exists to exercise the real CUPS path, and the existing no-printer case already works this way.

I also take a snapshot of the fixture before printing and compare against it afterwards, in every branch, because a failed print must not alter the form. On the CUPS side, cupsGetDestMediaDefault gives Letter whenever the user has no default. So the lookup should read the user's media option first, fall back to the printer's default media, and resolve that name with cupsGetDestMediaByName. When no media name is found at all, the paper size stays unset.